A GIF read only checks pixel buffers against a limit. Extension sub-block data, and the sub-images and extensions themselves, can pile up without bound. A small file of many tiny blocks can make one read keep a great deal of memory. I want that kept memory capped. When the cap is passed, the read should fail with a clear message of its own, distinct from the "too large" error.

Today the read budget (TPixelBudget) has one Claim, which counts width × height pixels against MaxImagePixels and MaxTotalPixels. When a limit is passed it throws GIFLimitException with kGifTooLarge, "GIF image too large to decode". Nothing counts the bytes of extension sub-blocks. Nothing counts the objects and list entries made for each extension or sub-image either. In a file of one-byte sub-blocks there are as many blocks as bytes, so this bookkeeping grows with the file while the pixel check never fires.

I'm widening the budget to a second counter against a MaxKeptBytes limit. It charges a flat kKeptItemBytes per item plus the buffered block bytes. A static_assert checks that the item charge covers each extension class. Reusing the pixel message would mislead users, so this header gets a distinct string, "GIF image has too much block data to read", placed beside kGifTooLarge. Both are raised as GIFLimitException, so I'm noting that on the group. Tests should cover a file of many one-byte comment blocks or many extensions failing with the new message, and pin that a refused claim charges nothing.